The shop screens and their repository-backed backends reach the database through a process-wide singleton. Each backend and each test builds its own throwaway repository and reaches for the global database instance. Tests therefore cannot say which database they use, and the demo tour cannot do so either. We want the stock, client and supplier backends to work on repositories they are handed. The screen tests should work against the test environment's own database through a shared set of repositories, so that every piece of code reads and writes the same, explicitly owned data.

Today the supplier screen test builds its backend from the session alone, with RepositorySuppliersBackend(session()). Its db() helper returns AppDatabase::instance().database(). Whenever a test needs to seed or inspect data, it makes a temporary SupplierRepository() or InventoryRepository() on the spot. Those default-constructed repositories, and probably the backend's own internals, find the database through the singleton. The test's env only pins the clock, so the database that gets checked is whatever the global instance happens to hold.

The cause is that the repositories have no injected database and the backends hold no repositories. I'm making the backends take references to the repositories they work on. RepositorySuppliersBackend gets a SupplierRepository& and an InventoryRepository& ahead of the session, because a purchase touches both debts and stock. RepositoryStockBackend takes the inventory, and RepositoryClientsBackend takes the client repository. The repositories themselves are built from env.database().

I could have had each backend build its own repositories from a database handle. That would leave the tests unable to share one instance with the screens under test. They would still need a second repository to check results, which puts back the pattern I'm removing.

The shared ShopScreenTest fixture now owns inventory, clientRepo and supplierRepo, all built on env.database(). SetUp touches env.database().database() instead of the singleton. Member order matters here: the repositories are declared as members, so env has to come before them in the fixture or they would bind to an unconstructed environment. I should check where env is declared.

The backends store references, so the repositories must outlive every backend made from them. The fixture members live for the whole test, which covers the screens created inside it. In the tour, the backends take tour::shopInventory(), tour::shopClients() and tour::shopSuppliers(). Those presumably hand out long-lived instances, and I should confirm they are not temporaries.

In this file, backend() passes supplierRepo and inventory, and db() goes through env. The tests that made local repositories now use the fixture's: inv binds to inventory, and addSupplier and listDebts go through supplierRepo. The same swap is needed in the product and client screen tests, where the stock and client backends change the same way. It is also needed in the tour's productNamed lookup and anywhere else RepositorySuppliersBackend, RepositoryStockBackend or RepositoryClientsBackend is constructed. The backend implementations must use m_suppliers and m_inventory rather than fresh repositories; I still need to look at that code.

The tests should keep pinning the same behaviour, now on one database. A credit purchase should record exactly one debt of type CREDIT with a total of 300, plus one entry per line. A debt amount typed with a comma should add nothing and show "Utilisez un point : 12.5". A debt paid down should read "Soldé" with a solde of 0. The only difference is that each check now reads through the same repository the screen wrote through.